Clicking FWRITE again can start a second, nested write on the same port and countdown while the first is still running. This happens if CPU_RESET or RAM_WRITE is pressed mid-write, because those clear the busy state. A second click during a write must start nothing, and FWRITE must work again once the first write has ended. Separately, the monitor text keeps growing without limit; its oldest whole lines should be dropped once it outgrows a bound.

Button1Click guards re-entry with Busy alone. Every wait pumps messages, so clicks can arrive mid-write. Handlers such as CPU_RESET (Button43Click) clear Busy while the write is still waiting for the board. After that, a new click passes the guard and starts a second bit-rate matching inside the first. I don't want to stop those handlers from clearing Busy, since they presumably rely on it. Instead I'm adding a separate WriteRunning flag to TForm1. It is set at the click and cleared by a scope guard, so every early return or error path resets it. Button1Click then refuses to start while Busy or WriteRunning is set.

A test should reach the point where the erase command has gone out and press CPU_RESET, which leaves Busy at 0. It should then click FWRITE and assert that no further zero bytes were sent and that the port was opened only once. Once the write has ended, WriteRunning should be 0 and FWRITE should work again.

In the same header I'm giving the form a MonitorLines member, so the receive path can drop the oldest lines of the monitor text.